The point-code parser finds its marker by scanning the line a run of bytes at a time, and that scan is being reworked so that the run width depends on the machine: sixteen bytes with SSE2, eight otherwise. The existing tests check only a few hand-picked lines, so a wrong run boundary or mask bit could go unnoticed. I want the parsed code checked against the plain byte-by-byte rule with the marker at every offset in the line, including windows near the buffer's end and lines containing zero bytes.

The scanner in the other file now uses a ByteRun class. It loads sixteen bytes into an SSE2 register where one is available, and otherwise packs eight bytes into a 64-bit word and finds equal bytes with the add-and-carry trick. Either way, each run's matches come back as a bitmask. Runs start at fixed multiples, so a marker's position relative to a run boundary, and whether the line ends inside a run, decides which bits matter. The current tests place the marker in only a handful of places, such as a window past the line buffer. That cannot show that every offset behaves the same under both run widths.

Instead of adding more fixed cases, I write the rule out the slow way in a ReferenceCode helper and compare the parser against it over randomized lines. The window's last byte sits 39 bytes after the marker. The result is empty when a zero byte comes before the marker, when that last byte reaches kLineSize - 1 or beyond, or when that byte is zero. Otherwise the code is collected backwards, stopping at a zero byte, at a blank with another blank before it, after 40 bytes, or at the line's start. Bytes past the text read as zero.

The test moves the marker from offset 0 up to the last offset where its five bytes still fit below kLineSize - 1. Each offset gets eight trials with a fixed seed, so failures can be reproduced. The first four trials draw only blanks and letters. The rest also draw zero bytes, which covers lines cut short before the marker. Each line is also truncated somewhere between the marker's end and 60 bytes past it, so windows that run off the line are covered. Failures report the marker offset.